The negotiated position encoding is carried around the server as a bare bool and turned back into a string every time it is used. Each handler also does its own JSON-to-type parsing, for example of content changes. We want the encoding held as a real encoding value. We want protocol conversion in each direction to live in one shared place, so handlers stop repeating it and stop passing strings to mean an encoding.

Right now this file includes server/protocol.hpp and defines a local content_changes helper. That helper walks params["contentChanges"], copies each "text", and reads an optional "range" through range_from_json when the range is present and not null. handle_did_change then builds a std::string encoding from position_encoding(state.utf8_positions->load()). The state field is changing from an atomic bool to std::atomic<util::PositionEncoding>, and initialize still chooses UTF-8 whenever the client lists it anywhere in its offers, as the old bool test already did. Given that, this handler should load util::PositionEncoding directly from state.position_encoding and pass the enum on.

Parsing content changes belongs with the other inbound conversions, so I'm dropping the local helper and calling from_proto::content_changes instead. I'm not keeping a private copy here, because handlers.cpp is moving to the same from_proto layer for positions. The shared version has to keep the same behaviour: a missing or null range means a full-text replacement. The include switches to server/from_proto.hpp. Whatever consumes `encoding` later in handle_did_change, which applies the changes to the stored text, probably still takes a string_view and needs a look so it accepts the enum. A test should pin down a full replacement, a null range, and a ranged edit under both UTF-8 and UTF-16 with non-ASCII text.